In the main dialog tests, the constant that holds the program's registry path, "Software\OrvoMedia\Pallendo", is called just `kKey`. Its checks of the saved ribbon state and of the window placement under "\CMainDlg" read poorly. The name should say which key it is, so readers can tell the program's root key apart from its subkeys. Test behaviour should not change.

The test file defines `kKey` as the string "Software\OrvoMedia\Pallendo". The idle-close test uses it twice. Once it reads "MinimizedRibbon" straight from that key and expects 1. Once it appends "\CMainDlg" to find "WindowPlacement". A name as bare as `kKey` hides that the first is the program's own root and the second is a subkey built from it. The suite is gaining more tests and shared helpers, so a clearer name helps. I am renaming it to `kProgramKey`. I am not moving the string into a shared helper, because only this file needs it as far as I can tell.

This is a pure rename. The string value and the registry calls stay as they are, and the assertions are the same. So the test should keep pinning down what it already checks: after an idle close, the minimized ribbon flag is saved as 1 and a window placement value exists under the CMainDlg subkey. I still need to search the file for any other use of `kKey` outside the lines I touch, so that nothing is left pointing at the old name.